When the command-line converter is given several files whose targets come out the same under the naming rule, each later file's conversion overwrites the output of the one before it, and that result is silently lost. A later file that would reuse a target already produced in the same call should be refused, with a message naming the earlier source. Failing that file must not stop the rest of the batch.

Today main passes each file name straight to ConvertFile. ConvertFile makes the path absolute, checks that it is readable, derives the target, and then builds a fresh Converter for that file. Because the target only exists inside that call, main never knows which targets it has already written. Two sources that map to the same target therefore both get converted, and the second run replaces the first. To catch this, main needs the target before any conversion starts. So I am splitting the resolving step into ResolveFile, which returns the source and its target or nothing. A refusal is reported through an out parameter, so that a bad name still counts as kRejected and an unreadable file as kFailed. main keeps a map from target to source. If emplace does not insert, the file goes to RefuseSharedTarget, which reports the earlier source and returns kRejected.

While I am here, main builds one Converter, set up once with the encoder path and consoleInputFd of -1, and ConvertFile takes it by reference. This depends on the Converter no longer carrying a parser's duration from one file to the next, since a probe and a conversion each use their own ParserState. A test should give two sources with the same target and check three things: the first is converted, the second is refused with a message naming the first, and a third, unrelated file is still converted.